Moving a menu item between parents has two faults. Adding an item that is already a child of the same menu should move it to the end, but today it fails with a list index error and leaves the item attached to no parent. Inserting at an out-of-range index also raises the error only after the item has left its old parent, so the item ends up orphaned. A bad index should raise the list error and leave the item where it was. Ownership of child items should also be explicit, so that freeing, clearing and detaching cannot leak or double-free.

Today TMenuItem keeps its children as raw pointers in items_, and TPopupMenu holds a raw root item that it deletes by hand. Insert detaches the item from its current parent first and only then checks the index against Count(). That order causes both faults. For a child being moved within the same parent, Remove shortens the list, so an index equal to the old Count() now exceeds the new one. Add probably inserts at Count(), so re-adding a child throws and leaves it orphaned. For a genuinely bad index, the throw also comes after the detach.

I will check the index against the list as it is now, then detach, then clamp the index to the shortened Count() so a same-parent move lands at the end. I am also making ownership explicit: items_ becomes a vector of unique_ptr, and the popup's root becomes a unique_ptr with a defaulted destructor. Delete must release the pointer before erasing it, because a detached child belongs to the caller or its component owner. Clear moves the last child out, pops it, and clears its parent_ before the unique_ptr frees it. That way the child's destructor, which leaves its parent, finds none and does not reach into a vector that is mid-modification. SetChecked, Items, IndexOf, Find and FindCommand just adapt to the smart pointers. The header comments should say who frees what, and that a bad index leaves the item in place. The TMenuItem destructor still needs a look: it must not delete children by hand any more, and it should probably free them through Clear rather than through vector destruction.

The test should re-add an existing child and expect it at the last MenuIndex. It should insert another item at an index past Count() and expect "List index out of bounds (5)", with that item's Parent() unchanged. The existing check that freeing a submenu frees its children and updates the form's ComponentCount should keep passing.